The XML reader and writer do not agree on which element and attribute names are valid. The writer emits any name as is, so a name containing a space, quote, '=', '<' or '>', or one that starts with '!', '?' or '/' or ends with '/', produces output that reads back as a different tree. The reader also accepts such names, and it turns '<!DOCTYPE …>' and similar constructs into elements. Names that cannot survive a write-and-read round trip should be dropped consistently on both sides, and '<!' declarations should be ignored.

Right now appendNode copies node.name and every entry of attributeNames straight into the output. A name like "a b" comes out as "<a b>", which reads back as element "a" with an attribute "b". A leading '/' turns the element into a closing tag, and a trailing '/' makes it self-closing. On the reading side, readAttributes only rejects empty attribute names. parseInto skips a tag only when its name is empty or starts with '?'. So a '<!' construct other than a comment opens an element named something like "!DOCTYPE", and element names the writer could never reproduce are kept.

Names cannot be escaped in XML, so quoting or escaping them is not an option. I want one predicate, isWritableXmlName, that both directions share. It rejects empty names, names starting with '!', '?' or '/', names ending in '/', and names containing space, tab, newline, '"', '=', '<' or '>'. It sits outside the anonymous namespace, so it needs a declaration in the header. In appendNode an unwritable element returns before anything is written, which means its whole subtree is dropped. An unwritable attribute is skipped on its own. In parseInto an unwritable tag name goes through the same discardedDepth path as an element that is nested too deep, so its contents are discarded and its closing tag is consumed. A tag starting with '!' is different: it is skipped before the closing-tag branch and never increments discardedDepth. That matters because a non-self-closing '<!DOCTYPE x>' has no matching close, and counting it would swallow the rest of the document. readAttributes switches from the emptiness test to the predicate, and its comment needs updating to match.

Edge cases I want to think through. A closing tag whose name fails the predicate is still matched through the existing discardedDepth branch. Tag names probably never contain spaces after popFirstToken, but '"', '=' and a trailing '/' (as in "<a//>") can still get through, and the check covers them. Siblings that come after a dropped element must remain intact.

Tests should cover writing a node named "a b", "/x", "x/" and "!x", and check that nothing of it appears, children included. They should check that an attribute named 'k"' or 'a=b' is omitted while the other attributes stay. On the reading side, a document with a DOCTYPE should parse its root normally. An element like '<a"b><c/></a"b>' followed by a sibling should yield only the sibling. Finally, a full round trip of a tree containing bad names should equal that tree with those names pruned.